The chart wheel can only show the live sky. A user comparing today's positions with a person's birth chart has no way to see both on one wheel. The wheel should be able to show a birth chart as a bi-wheel: the birth bodies with their glyphs on a ring of their own inside the live bodies, in the same zodiac orientation, with retrograde birth bodies marked. Hovering a birth body should name it, for example "SUN (natal)". Optional lines should connect live bodies to the birth points they aspect, including the birth Ascendant and Midheaven. Nothing may overlap on screen or on printed pages.

The layout tests cover only single wheels today. NothingOverlapsAtAnySize runs every window size, with and without glyphs, over SampleData, the crowded set and HighLatitudeData. PrintedPagesInBothOrientations builds four page sizes from HighLatitudeData alone. StelliumFansGlyphsWithLeaders checks how glyphs fan out in a stellium. With the birth chart in WheelData as an optional NatalRing and its marks in WheelPicture::natalMarks, none of these would fail if the inner ring collided with the live tracks or the glyph placer let a natal glyph sit on a live mark.

I want one fixture that adds a birth chart to any existing data, so I write WithNatal(WheelData) and apply it to the crowded set, the worst case. The birth longitudes put rows 1, 3 and 4 at 10, 12.5 and 14 degrees, a stellium of three that forces fanning on the narrow inner ring. The rest are spread around the wheel. Every speed is 1 except row 7, which gets -0.05 so one birth body is retrograde. The Ascendant sits at 17.5, close to the stellium, and the Midheaven at 281. It also turns on showLines and sets three natalLines entries: a body to a birth body, one to kNatalAscPoint and one to kNatalMcPoint. That covers all three kinds of target.

For the overlap tests I add WithNatal(crowded) to the screen loop. I turn the printed-pages test into a loop over HighLatitudeData and WithNatal(CrowdedData()). I keep that test's existing body as it is and only add the outer loop and one closing brace. That keeps the change small, even though the indentation ends up a little off.

The new test BirthChartStandsOnItsOwnRingInside builds a 21000 by 15000 screen wheel and checks the structure. There should be four circles, the fourth being the natal ring, with a radius larger than the third, the inner circle. It takes the centre from the first circle. Each natal mark needs a non-zero HitRadius and must lie between the inner circle and the natal ring. Each live mark must lie outside the natal ring. The birth mark's angle from the centre must match PointAt at its longitude, so both rings share one zodiac. PointAt works in the geometry's own coordinates, so I compare directions relative to g.cx and g.cy rather than absolute points. The first readout line should be the listed name followed by " (natal)". A point at the centre of each natal glyph's tag box should hit that mark through PointOnMark.

Glyph counting is a cheap check that nothing is drawn twice or dropped. The Sun symbol should appear exactly twice, once live and once natal. The "R" count should be 3: one for the natal retrograde row plus, probably, two retrograde live bodies in CrowdedData. I still need to check that fixture to be sure of the number.

The aspect lines to birth points are chords of the inner circle, so I look for a Line item whose ends are PointAt(fromLon, inner) and PointAt(toLon, inner), shifted by the offset between the picture's centre and the geometry's. I check Sun to birth Sun, Moon to the birth Ascendant and Mars to the birth Midheaven. Finally, plain CrowdedData must give back three circles and leave natalMarks[1].HitRadius at 0. That way the single wheel is unchanged and stale natal hits cannot linger in the readout.